Replays of score-table entries are kept beside the table, but there is no way to get one back out from the command line. Users want to write a kept replay to a file or to standard output, picking a row or defaulting to the best entry that has one. That way they can share it, verify it or watch it.

The command-line parser already has options that work on replay files given by path, such as --watch and --ghost. Nothing reads a replay out of the score table's own store. I'm adding an --export option that takes a path, where "-" means standard output. I'm also adding an --entry option that names the row. Its value is checked with WholeNumber(1, 10), and it declares needs(exportOption) so that a row given alone is rejected at parse time and not silently ignored. The CommandLine struct gets exportPath and exportEntry, with 0 meaning "the best row with a replay". Because the parser enforces the 1-to-10 bound, the exporting code only has to tell zero apart from a positive row.

Elsewhere, main has to dispatch to an exporter. That exporter opens the table, picks ReplayOfRow or BestReplay, and reports a missing replay separately for a named row and for the default. Tests should pin that --entry without --export fails and that out-of-range rows are refused. They should also check that "-" reaches standard output and that an empty row gives exit code 1.